In the Swirl test that checks a vortex without rotation behaves like one with a vanishing Coriolis parameter, the same tolerance check is written out three times, once each for v, u and w. I want the velocity comparison to read as one rule applied to every component, with the same bound.

Right now the test asserts that vmax exceeds 0.3 and that the secondary flow w is non-trivial. It then calls EXPECT_LE on max_difference for a->fields and b->fields three times, for v, u and w, each against 1e-9 * vmax. The three lines differ only in the member name. That makes it easy to change the tolerance in one place and miss another, or to drop a component when editing.

I can loop over pointers-to-member of Fields, over &Fields::v, &Fields::u and &Fields::w, and apply .* to both a->fields and b->fields. This keeps the tolerance expression in a single place, and gtest still reports each failing comparison separately. A helper lambda would work too, but it would add indirection and gain nothing. The component order and the bound stay exactly as they are, so the test's strength does not change. The loop has to name the type of those members correctly. Field Fields::* assumes all three are of type Field, which still needs checking against the definition of Fields.